This test helper file does not match the project's formatter settings. Running the formatter over it produces a diff, so anyone who formats the tree gets unrelated churn mixed into their work. The file should be brought in line with the configured style so that formatting it is a no-op. Nothing about what the helpers build or return should change.

The code here is wrapped for a narrower line width than the formatter now uses. The `EncryptStr(platform::WideCharToMultiByte(936, t.body), quorvia::config::kContentKey)` call is broken at a different point than the formatter chooses, and the `article.rows.push_back` initializer is split across more lines than necessary. `SmallGlossaryCategories` lists each `Category` on its own line, and the formatter packs braced initializers together when they fit. There is also a blank line between the Qt includes and `<cstdint>`. That makes them two separate include blocks, and the formatter collapses it to one. The merged block is already in sorted order, so nothing gets reordered.

I considered fencing the category table with clang-format off/on markers to keep one entry per line, which reads a little better. But that creates an exception to maintain, and the table is small enough that the packed form is still legible. So I am simply accepting the formatter's output.

This is whitespace only. The code page 936, the key constant, the `jet::DateTime{40461.5}` value, the row column order and every category tuple, including the `std::nullopt` path for id 31, must stay byte-for-byte identical in meaning. Other files probably need the same treatment in the same pass. No new test is warranted. The existing tests that use `WriteDatabase` and the glossary fixtures should pass unchanged, and rerunning the formatter on this file should produce no further edits.